When a player is asked whether to fire, the attack prompt gives no hint of how likely the shot is to hit, or whether the target can be seen at all. The player should see the chance of a hit beside the fire tick, and a clear sign when there is no line of sight. The help page should explain this, and also explain dragging in the editor.

Right now the attack prompt has only the tick to fire and the cross to hold fire, and the help page lists just those plus the target-cycling keys. The player is deciding blind. I want a small readout of the hit chance next to the tick. For drawing, I'll register a new art maker in Makers beside "back" and "backn", reusing Panel. The plate is 38 by 20, with a dark fill and a green edge, so it reads as a readout and not as a button. The prompt code still needs a look, to place this plate beside the tick, print the percentage on it, and show an eye instead when the target has no sight line. That last case matters because a chance of 0% would be misleading there.

The help text belongs with the feature. Under ATTACK PROMPT I'll add an entry keyed "42%" as an example value, explaining both the chance and the eye. While I'm in HelpPage I'll also document the editor drag: left drag is a sight brush, right drag erases. That needs checking against what the editor input actually does. A test should confirm that the "odds" maker exists and is the size I intend. It should also check that the prompt shows the eye, not a number, for targets out of sight.